Some source lines run past the project's column limit and others break where they don't need to. The test that adds and then exports a recipe has one long assertion that searches the generated page. The whole codebase should follow one line-width style consistently, so formatting checks pass and diffs stay readable.

This is a formatting pass with no change in behaviour. In the test file, the assertion that searches "Rezept.htm" for the escaped recipe text is a single overlong line. It already splits its string literal after the "\xdf" escape. That split matters: it stops the "e" of "en" from being read as another hex digit. When I wrap the call, the two adjacent literals have to stay separate tokens so they concatenate to exactly the same bytes, and std::string::npos stays the comparand of EXPECT_NE.

The other files show the same rule applied the other way round, and it looks like a wider limit. The one-line recipeCountText body gets joined, the searchRecipes parameters are rewrapped, and the summary.push_back gets broken. So I will apply the formatter to every affected file rather than hand-editing this one, and leave logic untouched. The existing test should pass unchanged, which confirms the wrapped literal still matches the page content.